A mirrored scan with a fractional layer count comes out wrong when the tiles are read from the part of the image the tool keeps. For example, 3.5 layers of 200-pixel tiles, read side by side or one below the other, goes wrong. The mirrored pass starts at tile L − 1, so its last tile runs half a tile past the whole tiles the first pass reads, and that stretch is not kept. The cells should match what the strip holds in both directions, and a regression test should cover it with tiles large enough to reach past small boxes.

When the tool keeps a part of the image for a scan, `TilesReach` sizes that part along the strip as `ScanLoopCount(answers.layers)` tiles times the tile length. The first pass reads whole tiles, so that count covers the first pass. A mirrored pass is different: it begins with tile L − 1. For a whole L that tile ends at L. For a fractional L such as 3.5 it starts at 2.5 and ends at 3.5, which lies past the whole tiles the first pass reads. Whatever the mirrored pass reads in that last stretch falls outside the kept part, so those cells do not match the strip.

The fix in the sizing code is to count tiles along the strip out to the end of the furthest pass. When `mirror == 1`, that is the larger of the loop count and the raw layer count; otherwise the count stays as it is. I prefer this to having the reader clamp or skip the missing stretch. The aim is for the scan to see real pixels, and widening the kept part is the smallest change that does that without touching how the passes walk the tiles. Unmirrored scans keep exactly the extent they keep today.

The existing `DrawnTilesGiveTheCellsTheStripHolds` cases all use 8-pixel tiles and at most five layers, so nothing reaches far enough to expose the gap. I want two new cases: a horizontal strip read with `TileAnswers(200, 8, 3.5, 1)`, and a vertical strip read with `TileAnswers(8, 200, 3.5, 1)` and `readType = 1`. The strip is four 200-pixel tiles, 800 long and 8 across. Its greys are `0x010101 * (1 + (x + y) % 200)`, so values never repeat within a 200-pixel run and a misplaced or missing pixel changes the cell value. I need both directions because the kept width and height swap with `readType`.

That tile size breaks two assumptions in the fixture. First, `Box` compares only cells 0–20 on each axis. With 200-pixel tiles the grid is far larger, and the half-tile tail would never be looked at. I want the box to run up to one past the grid size on each axis, taken from `ToolGlobals.GridSizeX/Y/Z`, so a stray write just outside the grid would also show. I would clamp that to at least 20, so the small cases still compare what they compare now, and at most 256, to bound the loop. This uses `std::clamp`, so `<algorithm>` is needed.

Second, the check that the whole strip stays drawn at (0, 0) walks every strip pixel and reads it back with `GetPixel`. An 800-pixel strip probably extends past the drawing surface, so I would limit that walk to the first 640 columns and 480 rows with `std::min`. The cell comparison still covers the full strip, because it goes through the scanned voxels and not the screen.

The test should pin down that, for both orientations, the mirrored half-layer scan of the drawn strip gives the same palette count, grid sizes and cells as the other scan `Box` is compared against. Without the sizing change, the cells from the 2.5–3.5 stretch should differ, and that is what the test must catch. The existing cases should keep passing unchanged, since for them the box still clamps to the same 0–20 range.